The launcher window is meant to be 780 × 596 including its frame, placed at 13, 1. Today that size is given to the client area, and the window manager adds its frame outside it, so the window comes out larger than intended. The window with its frame should match the intended outer size, and the student should still be able to resize it freely afterwards.

Right now the constructor calls setGeometry(13, 1, 780, 596). That sets the client rectangle, and the window manager draws its frame around it. Its comment already admits the outer size is only right when the window has no frame of its own. The frame's thickness is not known until the window is mapped and decorated. Because of that, a fixed frame allowance or a one-time fix in the constructor won't work. I'll keep the outer rectangle as a constant. I'll move and resize to it first, then correct the size once frameGeometry() differs from geometry(), taking the frame's width and height off the target size and moving back to the top-left.

The frame can show up only after a later move, so the check has to run from both showEvent and moveEvent. A flag makes it happen only once, so it never undoes the student's own resizing. It also has to skip maximized or other non-normal states. The header needs those two overrides, the fitting helper, and the flag. A test should check that, after exposure under a decorating window manager, frameGeometry equals 13, 1, 780, 596. It should also check that a later resize by hand is left alone.